Over a network link, the experiment's sampler reads every sample with its own request. Each value therefore carries the round trip, and there is no record of when the server actually took it. When the link fails in the middle of a run, it stays down for good. The program also cannot tell a failed link from one the engineer ended.

Wanted: the server samples the group's items itself and reports each sample with its source time. A silent server is detected as a stall. A failed link, and only a failed one, can be connected again without any questions.

When the program ends while a session close is still under way, that close should get a short chance to finish.

Today `Link::Lose` only flips `Active` to false, closes the client and fires `OnLost`. `Disconnect` also clears `Active`, so afterwards nothing records why the link is inactive. The UA group's only path to values is `Read`, which runs when the update rate makes it due and the link is free. The destructor takes `closerMutex_` and reads `closing_` once. So a session close that started just before exit (after "Prekini", or on a signal) gets no time to reach the server before `closing` is acted on.

For the failure/ended distinction I'll add an atomic `Lost` on `Link`:
- `Lose` sets it after winning the `Active` exchange, so only the first loser marks it.
- `Connect` and `Disconnect` clear it.
- `Lost()` reports `!Active && Lost`.

`Reconnect` holds the link mutex and returns true if already active and false unless lost. It then calls `Client.Reconnect()`. It also has to drop the per-connection caches (`DataTypes`, `Accesses`), because the new session may not match the old one, and mark every group due so values are read afresh. It does not call the handler, since the caller may be the sampler's thread and the engineer did nothing.

For server-side sampling, `Subscribe` creates one subscription per group:
- The keep-alive count is chosen so a keep-alive arrives about once a second when nothing changes. Without that, a quiet plant would look like a dead server.
- Each item's client handle is its index in `subscribed_`, so a data change maps back to its item without a lookup.
- `EverySample` is set and the queue is at least one, so samples between deliveries are not collapsed.
- The returned interval is the larger of the publishing interval and the revised sampling intervals of the good items. Items the server refuses get the quality of their status.
- The silence limit is the keep-alive span, clamped to 60 s, plus the channel's request time-out.

A `UaServiceError` means the server offers no subscriptions, or not for these items. In that case I delete whatever was created and return 0 so the caller falls back to reads. Any other exception is the link failing: I return 0 and let the sampler find that out on its next call.

`TakeSampled` throws `OpcError` when the link is inactive and returns nothing without a subscription. Otherwise it issues `Publish(waitMs, 5)`. A Publish waits at the server by design, so a slow answer is not a fault by itself. The real test is the time since the channel's last answer of any kind. If that exceeds `silenceLimit_`, I call `Lose` so the link is marked lost and can be reconnected, then throw. Values pass through `item.Take`, so quality mapping stays the same as for reads; I read them back through new raw accessors rather than the reading path. Source times are OPC ticks since 1601. I subtract the 1970 offset and divide by ten for µs, and report 0 when the time is missing or earlier than 1970. `Unsubscribe` swallows errors, since a gone link or session has nothing left to end.

For the close at exit I considered joining the closer thread outright. That would hang the exit on a stalled server. Instead I turn the mutex into a `unique_lock` and wait on a new condition variable, for at most 500 ms, until `closing_` goes false. The closer notifies when it finishes with no further close wanted.

Layers above must forward `Lost`, `Reconnect` and the group calls, and the run's findings need to report reconnects and a granted interval longer than the period. Tests should pin down:
- `Reconnect` refuses after an engineer's `Disconnect` but works after `Lose`.
- `Subscribe` returns 0 against a server without subscriptions.
- Handles map back to the right items.
- Silence past the limit throws and marks the link lost.
- Source-time conversion is correct.
- Destruction waits only briefly on a stalled close.